The export dialog can only add entries one at a time, each made from the one picture that was handed over. Building a proper icon or cursor file therefore means resizing the 2D project by hand for every size and exporting again. The command-line export can already render a project at several sizes. The dialog should offer an "Add size set..." button. It asks which sizes and which depth to use, renders each checked size anew from the 2D project, and appends one entry per size. The project itself must stay untouched. The last choice should be remembered for the next time.

Today TfrmExport::HandOver receives an activePage, the project size and a makePicture callback, and it keeps only the resulting image and alpha map. After that the dialog has no link back to the 2D project. Any extra entry is a copy of that one picture, added through AddClick at a chosen depth. To render the project at other sizes, the dialog needs a way to reach the project again when the user asks for it. The studio may have closed the 2D form in the meantime.

HandOver will take an optional fourth parameter, a std::function returning a const Project2D*. Export2DProject supplies a lambda that holds a QPointer to the TForm2d and returns null once the form is gone. I prefer this to storing a raw pointer or a copy of the project, because the dialog is modeless and outlives forms. A copy taken at hand-over would also be stale and expensive. The parameter defaults to empty, so other callers that hand over pictures without a project keep working. For those callers the button is disabled. I set the button's enabled state only inside the branch where the picture is actually taken, so a refused hand-over does not change which project the button refers to.

For the rendering I reuse the shared AddSizeSet helper that the command-line runExport now calls. Its earlier inline check, where TIconCursorList refuses sizes before anything is rendered, moves into that helper, probably along with the per-size rendering from a copy of the project. That gives the dialog and the CLI one behavior. The dialog passes a progress callback from the size-set dialog and its current AlphaOptions(). Before adding, it sets the icon kind to match exportTo_: index 1 is cursor and index 0 is icon. This matters because the list's size checks may depend on the kind.

The choice is stored in a file under ApplicationDataFolder(), set in the constructor, and exposed as the public SizeSetChoiceFile so tests can redirect it. Saving happens before AddSizeSet, inside its own Guarded call. A failure to store the choice is then reported without stopping the export, and the choice is still remembered if a size is refused later. If the project is gone when the button is clicked, the user is told to use "Export..." of a 2D project first, and nothing else happens. The button hides together with the other entry controls in ExportToChange.

Edge cases to watch are the following. The form may close after hand-over, and the lambda then returns null. A picture may arrive without any project. Pressing OK with nothing checked must keep the size-set dialog open with a message. Cancel must add nothing. Entries already in the list must stay first, with the new ones appended after RefreshList. The source project's size and rendering must not change.

The test should cover several points. The button starts disabled and stays disabled after a hand-over without a project. It becomes enabled when a project is given. The default checked sizes are asserted as they appear in the dialog. Checking 16, 20 and 32 at 32 bit adds exactly those entries after the existing one. Each new alpha map is white at the centre and black at the corner. The project renders identically afterwards. A second opening shows the remembered choice, and Cancel adds nothing.